The reader for point-file coordinate columns has its own decimal number parser, separate from the shared number-field parser used elsewhere. The two disagree on edge cases. For example, a tab beside a number is trimmed as blank by the shared parser but makes the coordinate reader refuse the field. A coordinate should be taken exactly when the shared parser takes its field, with the same value. That way one grammar holds everywhere, and a fix in one place reaches all readers.

Today ParseField trims only spaces from both ends. It then runs its own fast path: an optional sign, digits, an optional point and more digits, up to 15 digits in all, divided once by an exact power of ten from kPowersOfTen. Anything else goes to std::from_chars, after a special case for a leading '+', and the result is rejected if it is not finite. The shared ParseNumberField trims a wider blank set (space, tab, CR, LF) and makes its own rules about signs and spelled-out inf/nan. So the same field can be a number to one reader and no number to another, and every later change to the grammar has to be made twice.

I'll make ParseField a thin wrapper that hands the field to ParseNumberField as a string_view over [begin, end). I'll move the 15-digit fast path into the shared parser rather than drop it, because survey files hold these plain decimals by the hundred thousand and the coordinate reader should not get slower. kPowersOfTen and the trimming loops leave this file. The column-width check and the line-numbered error message stay with the caller and probably need no change.

Tests should pin the equivalence itself. Across each of the three coordinate columns, every known bad field, plus one a column too wide, should refuse the file and name the line. Generated fields should be taken exactly when the number parser takes them and with its value. Those fields should cover signs like "+-" and "--", tab blanks, exponents out to e±400, a bare "e", leading zeros, and stray bytes such as full-width digits or commas.